Reading a product price list treats every failure to open the file as "file not there". When the path exists but can't be inspected or opened (permissions, a link loop), the user gets no message, and the caller can't tell a real I/O problem from a missing file. Real errors should be reported.

Today readWholeFile calls fs::is_regular_file with an error_code and then ignores that error. Any status failure becomes kNotOpened, and so does a failed fopen. Callers treat kNotOpened as a quiet absence, so a permission-denied folder or a symlink loop just looks like an empty list. The cause is that one boolean check merges "does not exist" with "could not look". I plan to call fs::status once and classify its error. Only no_such_file_or_directory and not_a_directory count as absence. Any other error returns kFailed with the message text. A path that exists but is not a regular file, such as a directory, still gives kNotOpened. I don't want to widen that case, because a missing file is normal here.

A failed fopen on a regular file becomes kFailed too, with the errno message. There is a race if the file vanishes between stat and fopen, and I accept reporting that as a failure. The reader side then needs to pass a status back so callers can tell notFound from ioError. Tests should pin down four cases: a missing path gives kNotOpened, a directory gives kNotOpened, an unreadable file gives kFailed with a non-empty error, and a path under a regular file (not_a_directory) gives kNotOpened.